The JSON reader for price options accepts any non-negative price and any increasing area gradation above 0.01, however large. The interactive forms refuse values outside their ranges, so the command line should refuse the same out-of-range prices and gradations, with a clear message.

Today `Reader::price` only checks that the field is a number and not negative. The area-steps loop checks that each gradation is above `kStepTolerance` and rises by at least that much over the previous one. Nothing caps either value, so a JSON file can load an absurd price or gradation that the editing forms would refuse. The forms now check against shared ranges in `model/value_ranges.h`. I reuse `valueRange::kPrice` and `valueRange::kAreaStep` here rather than hardcoding a second limit, so the two paths cannot drift apart.

I keep the existing negative and tolerance checks, with their messages, ahead of the new one. That way users still get the more specific wording for those cases, and the range check only adds the upper bound. The message prints the limit through `formatNumberAscii` with no decimals, which needs `model/formatting.h`. Tests should cover a value exactly at `kPrice.high` and `kAreaStep.high`, one just above each, and check the field name in the failure.